When a script changes the data file directly while another program, such as a second script or the app, is also writing it, one save can land between another writer's read and its save, and that writer's change is lost. A process should be able to lock the file from before it reads until after it saves, so that other writers wait their turn. Its own saves must still go through at once, without waiting on itself. After each save the lock must stay in force on the new file. A file that does not exist yet must not count as an error.

Today SaveWholeFile opens the target with OpenAndLock and waits up to kLockWaitMs when the target is a regular file. The lock is held only for the span of the write and rename. Nothing covers the gap between loading the file and saving it, so another writer's save can slip in there and be overwritten. I want a lock the caller can hold across that gap. But if I simply take the same lock earlier, the process's own save will wait on it for 5 seconds and then fail as busy. The save therefore has to notice that this process already holds the lock on the same target, and use that handle instead of taking a new one.

I'll add a HeldLock object that keeps the resolved target and an open FileHandle. It registers itself in a process-wide list, and SaveWholeFile checks that list. The list is plain, with no mutex, so it is meant for one thread only. When a held lock matches, old comes from lock.Info(). After the rename the lock still points at the replaced file, so SaveWholeFile has to re-lock the new file under the same name. Otherwise, a second save would get through unlocked, and other processes could take the lock too early. Take follows links, returns success and holds nothing for a missing file, and refuses a target that is not a regular file. Release closes the handle and drops the object from the list.

Tests should pin down four things. An own save finishes well under the wait time. Another handle still sees the lock as busy after the first save. A waiting writer in a separate thread gets the lock only after Release, and the file then holds the holder's content. A missing file holds nothing and can still be saved.